The test that paints the icon of a minimised programmer dialog uses a client width that leaves an even margin around the icon. So it would still pass if the horizontal centring rounded the other way. It should pin down which side gets the extra pixel when the width leaves an odd margin, as the height case already does.

The test expects the icon at ((client − icon + 1) / 2) on each axis. With a width of 160 and a 32-pixel icon the margin is 128, and adding one before halving changes nothing: 129/2 and 128/2 both give 64. The vertical case already tells the two roundings apart. Its margin of 5 gives 3 with the +1 and 2 without, but the horizontal case does not. A change that dropped the +1 for x, or swapped which side takes the spare pixel, would go unnoticed.

Widening the client to 161 makes the horizontal margin 129, an odd number. That gives 65 with the +1 and 64 without, so the expectation becomes {65, 3}. I'll update the arithmetic comment to say that an odd margin puts the extra pixel on the left. The rest of the test stays as it is: painting is refused before the window is minimised, and the drag-icon query returns the app icon handle. I'm only tightening the test and don't expect the painting code to need changes. I still need to check that it uses the same rounding on both axes.